The frame reads "graphics.render_scale" from the settings store and uses it unchecked, so a hand-edited or stale settings value outside the slider's range can make the scene render at an odd size. The frame should honour the same 0.5–1 bounds the settings menu uses.

Today SessionFrame::render passes the raw getFloat("graphics.render_scale", 1.f) straight to scaledRenderSize. The only bounds live in an anonymous-namespace kRenderScaleRange in the settings UI file. Its comment claims the frame clamps to this range too, probably via render/RenderScaleTarget.h, but the frame call itself applies no clamp, so a stored value outside 0.5–1 reaches the sizing unchecked. A second copy of the range in the frame would drift from the menu's, so I'd rather move kRenderScaleRange into store/SettingRanges.h beside the deadzone and volume ranges. Both places can then share it.

The settings UI keeps deriving its percent ends from the shared constant, and its comment shrinks to describe only the slider. The frame's header comment should name the clamp and where the range lives. A test should pin that a stored 0.2 renders at half size and that 1.5 renders at full size without a scaled target. Whether the 99 % threshold still behaves at exactly 1 needs a look in scaledRenderSize.